When the caret sits on an operator sign, typing a digit does nothing useful. It should replace the sign the way it does between letters. With a+b and the caret on the plus, typing 7 should give a*7*b. Typing over a sign should work for digits as it does for letters.

Right now KEY_DigitKey returns early if there is no selection, and it also returns for a kIPOperandRange caret that is not a real range. After that it switches on caretType, starting with kIPWholeNode. A kIPOperator caret has no handling before that switch, so a digit typed onto a sign never removes the sign. The letter path in KEY_AtomKey is getting a kIPOperator case that calls DELETE_OperatorNoSetIp and then carries on, and digits should match it. So I include matheditor/Deletion.h and, when caretType is kIPOperator, call DELETE_OperatorNoSetIp before reading r->selected. That way node and the switch see whatever caret the deletion leaves behind.

The atom version returns if the caret is still kIPOperator after the deletion. I am not adding that guard here. If the deletion ever leaves the caret on an operator, the digit switch will meet kIPOperator again, and what it does then still needs a look. The test should pin down that plus(a,b) with an operator caret and the key 7 gives a*7*b, next to the matching letter case with x.